Several component pictures look unfinished beside the rest of the artwork. On the knife switches the contact clip is two thin copper bars, and the copper strips stop just short of them. On the double-throw switch a closed blade simply lies across the clip, with no jaw gripping it. The single knife switch also has no fixing screws. The power supply's terminals float above the case, and the rheostat slider is a black block with a stubby copper finger. Please redraw these so they read as real, mechanically plausible parts, consistently across both switch types.

The knife switch pictures build the clip in contact_clip from two narrow rounded rectangles, one each side of the clip's centre x. The single-throw switch then fakes a front jaw over a closed blade by drawing one extra narrow copper bar at a hard-coded place. The double-throw switch has nothing like that, so when state is 1 or 3 the blade lies on top of its clip with no jaw in front of it. The copper strips also end a couple of units short of the clip centre, at 44 for the clip at 46 and at 146 for the clip at 142, which leaves a visible gap.

I'm going to redraw the clip as one front-facing copper piece. It is a single path 12 units wide, with rounded shoulders and a V slot cut into the top, plus a dark centre line down to near the base to show the split between the jaws. A closed blade then needs only a short copper lip drawn over it. I'll put that in a small helper, clip_lip, which takes the clip x and the blade y, so both switch functions use the same code. The single-throw switch calls it at 46 with the blade at 52. The double-throw switch calls it at 142 or 46, depending on right, with the blade at 48. Doing it this way keeps the inline magic rectangle out of knife_switch, and it also gives the double-throw switch the covering it has lacked. The strips now run to the clip centres at 46 and 142 and to the hinge at 112. The clip tops move by one unit, to 45 on the single switch and 41 on the double, so the slot lines up with the blade height.

Draw order matters in all of this. The clip goes down before the blade. The lip goes down after the blade and only when it is closed, so an open blade still rises clear of the clip. On the single-throw base I'm also adding two steel screw heads at x 76, through a small base_screws helper that sets different slot angles so the heads don't look stamped. They go down right after the ceramic base, so the strips and posts paint over them if anything overlaps.

On the power supply, each binding post at x 21 and 54 gets a brass stem under it, with a steel collar where the stem meets the case. I paint these before binding_post so the post caps sit on top of the stems. The polarity glyphs drawn earlier are unaffected, though I should check that the collar at y 13 to 16 doesn't crowd the "+" and "−" text centred at 14.5.

For the rheostat slider I'll keep the 33 by 32 picture. The finger becomes a stroked copper leaf spring that bows down to a narrower contact shoe at the bottom. The block turns into steel, and the rod hole moves to y 12.5, because the comment I'm writing says the rod runs through at y 12. Whatever places this slider over the rod probably assumes the old hole centre, so that alignment needs a look. The black grip grows to 15 by 6.5 so it reads as a handle.

A test should render each switch state and check a few pixels. With the double-throw switch closed, the lip area over the left or right clip should be copper, and it should not be when the blade is open. The single-throw strip should reach the clip centre with no background gap. The slider image size and the hole position should also be pinned.